The mean of a class's samples per colour channel exists only inside the text shown in the Text10/Text11 boxes. The "Save 2" results row needs those same means as numbers. They must match the displayed text exactly, down to single-precision rounding.

Today sampleMeansText computes each channel's mean with a local lambda. It sums values[1] through values[n] in float and divides by n. That value can't be reached from outside, and the results row probably needs the identical figure. Parsing the formatted text back loses the point. Copying the loop risks drift: summing in double, or starting at index 0, would change the last digit against what the user sees. So I'm moving the loop into a free function declared in the header, with a comment saying it sums and divides in single precision. The lambda in sampleMeansText stays, now as a one-line call to that function, so the text output and the field formatting are unchanged. I'm also casting the index to std::size_t for the array access.

The function still relies on n being within 1..50, as the lambda did. Index 0 is never read. The callers that pass n still need a look, to check they hold to that range.

A test should pin down that the function's result, run through imaging::numberText, matches the corresponding field of sampleMeansText for the same arrays. The header's example, a blue mean of 98.33334, is a useful single-precision case.